A skinned form's caption can only hold the system buttons: close, maximize, minimize and help. Applications need their own buttons in the title bar too, ones that draw a custom glyph or the skin's title-button image, show a hint on hover, and report mouse down and up through events. A disabled button should stay inert. A glyph without alpha should treat its bottom-left pixel as transparent, and a 32-bit glyph should blend by its alpha. These buttons must sit left of the system buttons and take part in hit testing, hot, pressed and released states, and painting, just as the system buttons do.

Today the skin provider lays out, paints and hit-tests only the fixed set of caption buttons in the frame metrics. Every hit code is a small fixed enum value such as fhClose or fhHelp, and the caption-button state machine tracks hot and pressed state per hit code. Nothing lets a caller add a button, so there is nowhere to hang a glyph, a hint or a click handler.

I want title buttons to plug into the same pipeline rather than run beside it. The metrics get a vector of title-button sizes and the layout gets a vector of rects. Each button answers hit tests with fhTitleButton (1000) plus its index. That keeps them apart from the system codes, and CaptionButtonStates can then handle hover, press and release for them with no special cases. The other option was a separate child-window control for each button, but that would fight the non-client painting and the capture logic the provider already owns. The layout places the buttons right to left, starting 8 pixels plus the usual spacing left of the leftmost system button. It widens ButtonAreaWidth and pulls the caption text's right edge in to match. A button's size comes from the skin's TITLEBUTTON image when UseSkinData is set and that image exists, otherwise from its glyph, otherwise from the default caption-button size.

Painting draws the skin image or the glyph centred in the rect. A 32-bit glyph blends by its alpha. Any other glyph keys out its bottom-left pixel. The draw is clipped to the cache bitmap and skipped unless the target is 24-bit. The hint is a small window the provider owns. It is updated whenever the hot hit changes, hidden when the pointer leaves, and hidden again in Unprepare together with a reset of hintHit_. Mouse down fires OnMouseDown. OnMouseUp fires only when the release lands on the same button that was pressed, which Release already reports. A disabled button fires neither event.

There are edge cases. The Glyph may be null or empty. The number of buttons and the number of laid-out rects could differ for a moment, so the paint loop is bounded by both. A title-button hit index may no longer map to a button, so TitleButtonOfHit has to return null. The test file needs the Bitmap header for TBitmap.

The layout unit tests pin down exact rects for two sizes of buttons, the text-right edge, and the hit test in the 2-pixel gap between buttons falling back to fhCaption. They also check that CaptionButtonStates treats fhTitleButton + 1 like any other button.

The integration test adds one 10×10 24-bit glyph in a solid colour with a black key pixel at the bottom left. It checks that the layout puts the glyph's right edge at Minimize's left minus 2 minus 8, at the glyph's width. It reads the centre pixel from the screen as the glyph colour, and the key pixel as not that colour. Hovering must show a visible hint with the exact text, at most 200 pixels wide. Pressing and releasing inside fires each event once. Releasing over the caption fires only the down event. Disabling the button stops both events. Hit testing elsewhere destroys the hint window.